When no gaming keyboard is plugged in, the window gets a tray balloon message and shows the notice "No Gaming Keyboard Detected!", but the notice vanishes almost at once, far too fast for anyone to read. It should stay visible for roughly five seconds before clearing itself, so users actually learn why nothing responds. A test should guard against the notice disappearing early again.

The balloon-driven notice is set in the window state when WM_TRAY_BALLOON arrives with the no-keyboard code (15 in the test), and something later empties windowState().notice. The new test's comment says the clear should take about five seconds, not 100 ms. The cause is probably the single-shot timer that clears the notice being given the wrong interval, or being reused from a short-lived animation timer. I still need to look at where the notice is scheduled for clearing in the window code and give it a dedicated duration of about five seconds, not borrow a shared repaint or tick interval.

The test should pin the real behaviour. It starts the window and a QElapsedTimer, sends the balloon message, and checks the notice text right away. It then waits up to 8000 ms with QTest::qWaitFor for the notice to empty, so the test still proves the notice does go away. The elapsed time must be at least 4000 ms. I use a lower bound below five seconds on purpose, because coarse OS timers can fire early, and I don't want a flaky test. While editing the file, I'll also re-align the trailing "Save" comment in an earlier test to match the formatter.